Code that takes an exclusive advisory lock on an open file has no way to wait a bounded time for a lock that another descriptor holds. It either fails at once or would block with no end, and a caller that is shutting down cannot break off a wait. We need to be able to wait for such a lock until a deadline, to stop that wait early when asked, and to report whether the lock was taken or is still busy. A test should pin this behaviour down.

The platform FileIO layer wraps file operations, and I want a lock call there. It takes a file descriptor and a QDeadlineTimer, plus an optional predicate that says whether to stop waiting, and it returns a Lock value of either taken or busy. A plain blocking flock with LOCK_EX cannot honour a deadline and cannot be interrupted by something like an application quit. The approach I expect to fit is to retry a non-blocking flock, probably with LOCK_EX | LOCK_NB, sleeping briefly between tries, and to check the deadline and the stop predicate before each new try. Using a signal or alarm to cut short a blocking call would be messier inside a library.

Several edge cases affect the contract. A deadline that has already expired, QDeadlineTimer(0), must still get exactly one try, so an immediate answer is possible. The stop predicate must not be called when the first try succeeds, and it is called once per look after a failed try. When it returns true, the result is busy even if the deadline is far away. The header has to declare the Lock enum and the new signature with a default of no predicate. The implementation probably needs to handle EINTR as "try again" and treat EWOULDBLOCK as busy.

The test opens one file through two descriptors. flock locks belong to the open file description, so holder and waiter contend with each other even in the same process. The holder takes LOCK_EX. With an expired deadline the waiter gets busy. With a one-minute deadline and a predicate that returns true on its third call, the result is busy and the predicate has been asked exactly three times. After the holder is closed, the waiter takes the lock with no further calls to the predicate.